Loading flood inputs reads the elevation grid, then the roughness grid, then the outbreak cells, one after another, even when the engine is set to run on more than one thread. The two grids are the largest inputs and do not depend on each other while being parsed, so start-up is slower than it needs to be. With more than one thread, the roughness grid should be parsed at the same time as the elevation grid. What goes to stderr must stay exactly what one thread prints, fault for fault and in the same order, so a user sees the same diagnostics either way.

Today `loadInputs` chains `readElevation(paths[1]) && readRoughness(paths[0]) && readOutbreakCells(paths[2])`. `readRoughness` opens the grid, compares its header with the elevation grid's `ncols`, `nrows`, corner and cell size, and then streams values through `readGridValues`. A lambda writes each value straight into `cellStorage`, skips cells whose ground is `kNoData`, and refuses no-data, negative or non-finite-as-float roughness on terrain. All diagnostics go directly to `std::cerr`. Roughness therefore cannot start before the elevation grid exists, because both the storage it writes into and the header it checks against come from that read.

To overlap the two reads I split roughness into a pure parse step and an apply step. The parse step, a static `readRoughnessValues`, only opens the file and collects the values, up to the first one it cannot read, into a vector of doubles plus a byte vector of no-data flags. It records whether the grid opened and whether all values were read. It touches no engine state, so it can run on another thread. `openGrid` and `readGridValues` get an output stream parameter that defaults to `std::cerr`, and the parse writes its complaints into an `ostringstream` held in the same struct. Letting the background thread write to `std::cerr` directly would interleave its output with the elevation grid's messages and change the order, which is exactly what must not happen.

The apply step, `applyRoughness`, runs only after elevation succeeds and reproduces the old order of messages. If the grid did not open, it prints the buffered diagnostic. Otherwise it checks the header against the elevation grid first, so a grid covering other cells is refused before any value is mentioned, even though the values have already been parsed. It then walks the buffered values in file order with the old per-cell rules, and only after that prints any parse failure. Because the buffer stops at the first unreadable value, a bad roughness that comes earlier in the file is named first. An unreadable value that comes first is named alone, because nothing after it is buffered. Values on cells off the terrain are still skipped, so a short grid with a negative value on a hole reports only the shortfall.

In `loadInputs` I use `std::async` with `launch::async` when `threadCount() > 1` and `launch::deferred` otherwise. With one thread the parse then happens at `get()`, after elevation succeeds, and never happens if it fails, which matches the old short-circuit. With two threads, when elevation fails, the future's destructor waits for the parse, and its buffered output is dropped, so only the elevation fault is printed. A `bad_alloc` thrown in the parse is rethrown by `get()` inside the existing try, so the memory message still comes out. The cost is a transient buffer of one double and one byte per cell. That is probably acceptable next to the cell storage, but it is worth keeping in mind.

The class header needs the forward-declared `RoughnessValues`, the static parse function and `applyRoughness` in place of `readRoughness`. I also wrap a few overlong lines in `stateBytes` and in the corner message without changing what they compute or print.

A test should load the same faulty pairs with one thread and with two, and require identical stderr each time. The pairs are: both grids faulty, where only the elevation's value 3 is named; both grids missing; a roughness grid of other dimensions, where the size is named and not its bad value; a negative value before an unreadable one, and the reverse, where only the earlier fault is named; and a negative value on a no-data cell in a short grid, where the count shortfall is named. Each run must also leave the engine unloaded.